PNG export makes drawn pictures of flat colours larger than they need to be. Every row is filtered, and for such pictures the filtered rows deflate worse than the raw pixels. Flat-colour artwork should export to files no larger than an unfiltered encoding would give, while photographic pictures keep the benefit of per-row filtering.

Today WritePNG picks, for each row, whichever of Sub, Up or Paeth suits it best. Filter None is never among the choices. For flat-colour drawings this costs size. Long runs of identical pixels are already ideal for deflate's matching. Sub and Paeth turn them into zero bytes, but at colour edges they produce scattered residuals that break matches libdeflate could otherwise find across rows. A per-row heuristic cannot see this, because it judges each row alone rather than the compressed result.

So I want one decision for the whole picture. I deflate a sample of rows both unfiltered and filtered. If the unfiltered sample is smaller, I write every row with filter None. Otherwise I keep the current per-row choice. Compressing the whole image twice would roughly double the export cost, and compressing is where the time already goes, so a sample is the cheaper test. I use the same low libdeflate level for the sample. A picture too small to sample needs handling. I also must not retain a second whole buffer beyond the filtered rows already held. Tests should check that a flat-colour drawing comes out no larger than a forced-None encoding and decodes identically, that a noisy or photographic image still gets filtered rows, and that RGBA output takes the same path.